The interface setup calls its parameter `annotationPath`, yet it holds only the path named on the command line, while `savePath` is the file actually used. The name and the "named or asked for" ternary read ambiguously. Make it clearer without changing behaviour.

Right now `setupInterface` takes `annotationPath` and builds a const `savePath` with a ternary. When the parameter is empty it asks through `QFileDialog::getSaveFileName`, filtered to CSV files and starting in the home directory. Otherwise it uses the parameter. The name suggests this is always the annotation file, but it is only what the caller named. The comment beside the ternary already says "Named on the command line, or asked for here." I am renaming the parameter to `namedPath` and turning the ternary into a plain default followed by an `if` that asks only when nothing was named. That reads in the same order as the comment and avoids one long conditional expression spread over four lines, at the cost of `savePath` no longer being const.

The behaviour has to stay the same. A non-empty name skips the dialog. An empty one opens it. If the dialog is cancelled, `savePath` is still empty, so the warning "未指定保存路径，程序即将退出" appears and the function returns early. The private declaration in the window header needs the same rename, and its comment becomes "unless `namedPath` names it". A test should pin down three cases: a named path opens no dialog, an empty one asks, and a cancelled dialog still warns and returns before the store is set up.